Several install operations (container compress, container copy, single-file compress and copy) each hand-write the same cleanup scaffolding: set the state back to idle and broadcast that copying ended, on success and on failure, without letting a failure during cleanup hide the original error. Each copy is a try/catch/rethrow block that is easy to get subtly wrong and hard to read. The cleanup guarantee should be written once and shared, so every operation behaves identically and new ones can't drift. Observable behaviour, including which exception reaches the caller, must not change.

TFileContainer::Compress first rejects the combination of coForceNetFilesLocal and coForceFilesNet, then sets fcsCompressing. It keeps a local `finish` lambda that returns the state to fcsIdle and broadcasts kCallCopyEnded. The work runs inside a try. On any exception the catch calls finish inside a nested try that swallows anything finish throws, then rethrows the original. On success finish is called plainly, so an exception from it there does propagate. CopyFiles in the same class and TCustomInstallFile's Compress and Copy repeat this shape by hand, with the cleanup body differing and TCustomInstallFile::Compress also silently catching EAbort before its cleanup.

Nothing is broken today. The problem is the duplication. Each copy restates the rule that the first failure is the one to report. It is easy to forget the inner try, or to call finish twice, or to skip it on a new early exit. I want one small helper that takes a body and a finish callable and carries exactly these semantics: run the body, run finish once afterward on every path, and when the body threw, let that exception win over one from finish. I'll put it in framework as RunAndFinish and make each call site two lambdas.

I prefer this over an RAII scope guard. A destructor cannot tell a rethrow apart from a clean exit without std::uncaught_exceptions gymnastics. A finish that throws from a destructor during unwinding would terminate. On the success path, a destructor that throws is the wrong contract anyway, because the current code lets finish's exception reach the caller. An explicit helper keeps both behaviours exactly.

With the body in a lambda, I can turn the `if (Include()) { ... }` nesting into `if (!Include()) return;`. A return from the body lambda still reaches finish, which matches the old fall-through. In this function OnAfterProcess and kInfoContainerEnds sit inside the Include branch, so the early return keeps them skipped when the container is excluded. CopyFiles calls OnAfterProcess outside its Include check, so I leave that nesting as it is rather than force the same shape. The body captures `options` by value and `this`. The option-conflict check stays before SetState, so a rejected call still never touches state or broadcasts. In TCustomInstallFile::Compress, the silent EAbort catch has to move inside the body lambda. That way an abort still ends quietly and still runs finish, which is how it behaves now.

Every file that uses the helper needs the new header include. I also want to check whether any other hand-rolled copy of this pattern remains elsewhere in the install code. Those copies probably follow the same shape and should move too.

Tests should pin down four cases. First, a body that throws leaves the container at fcsIdle with kCallCopyEnded broadcast exactly once, and the caller sees the body's exception. Second, if the broadcast itself also throws, the caller still sees the body's exception. Third, on success finish runs once, and an exception from it propagates. Fourth, an excluded container still returns to idle and broadcasts, but fires no OnAfterProcess or kInfoContainerEnds. Passing both force options should throw with no state change and no broadcast. The helper is also worth testing directly, in isolation, for the same ordering and exception-precedence rules.